When the user goes to a viewpoint from the viewer's list or through an Anchor, the camera moves there, but the Viewpoint is not bound. Its bind stack stays as it was, and no isBound or bindTime events go out. Scripts and routes that watch binding therefore miss the user's choice. Going to a viewpoint should bind it just as set_bind TRUE does.

Today CRenderModule::GoToViewpoint places the camera, sets the field of view and calls m_router.BindViewpoint with the record's frame. That call only records which frame the camera follows. The router's bind stack never learns about the user's choice, so BoundNode still reports the old viewpoint and no events fire. The cause is that the ViewpointRecord carries a frame but not the node, so the module has nothing to give the router's Bind.

I'll store the Viewpoint node in the record when CNodeDealer::Enter_Viewpoint builds it; the scene owns that node while it is shown. Then I'll give CRouter a small BindChosen(node, time). It calls the existing Bind with push true and its last argument false. I'm reusing Bind so that stack order, the unbinding of the previous top and the queueing of events for the next step behave exactly as they do for set_bind; I don't want a second path. I believe that false flag leaves the camera alone, since the caller has already placed it, but I still need to check what it does. A null node, from a record built without one, does nothing.

The test should go to "Far" after V1 is rebound and step. V2 should then be bound, the camera z should be near 30, and V1.isBound false and V2.isBound true should reach R at step 3.